The sound end-to-end tests listen to the default sink's monitor. Any other sound on the machine, including other tests playing at the same time, gets mixed into what they capture. That makes the pitch, pan and timing checks flaky. The recording test also uses whatever the system's default input happens to be.

Each test run should instead play into and record from audio routing of its own on the sound server, so that its results are not polluted by unrelated audio.

Today `SinkCapture::start()` takes no arguments and always runs parec on `@DEFAULT_MONITOR@`. Everything any program plays into the default sink therefore shows up in our samples. `PlatformAudioRecorder` also takes `QAudioDeviceInfo::defaultInputDevice()` directly. Because of that, the recorder test can only assert that some input name exists; it cannot check that the input is the one we control.

I'll let `start` take the source name and keep `@DEFAULT_MONITOR@` as the default, so other callers don't break. The isolation itself comes from a helper that loads a `module-null-sink` with a per-process name via pactl and unloads it in its destructor. It also runs pacat from `/dev/zero` so the sink keeps rendering in small blocks rather than idling.

Routing players there is the part that needs the most care. `AudioBackend` already lets tests install a backend. So the helper is itself an `AudioBackend`, and its `createOutput` targets the null sink's device. I'm adding a virtual `inputDevice()` to `AudioBackend` that defaults to the system input, and the recorder will ask `AudioBackend::current()` for it. That way the helper can hand back the sink's monitor. Going through the backend, and not through an environment variable or by changing the system default, keeps everything in-process and leaves the user's setup alone.

Edge cases:
- Qt enumerates devices asynchronously, so `create` has to poll until both the output and the monitor input appear, and fail with a reason if they don't.
- pactl may refuse the module, and pacat may fail to start; both should fail with a reason.
- The destructor should uninstall the backend before unloading the module.

In the tests, every capture will use the sink's monitor name, and the recording test will compare the recorder's default input device to the monitor name exactly.